The play state class carries too much. Passing time, the minute tick, hourly checks, the weather roll and drift, rain and sky overrides all sit directly on it. These should be gathered into one world-time part of the play state, and every caller should reach time-passing through that part. In-game behaviour must stay exactly as it is.

Today SStateGame declares TickMinute, PassTime, PassHours, ShowTimeOfDay, PassCreatureTime, HourlyChecks, UpdateWeather, RollWeather, ApplyRain and SetSkyOverride itself. The clock formatting, FormatDayTime and FormatTime, is implemented out of line even though it only forwards to m_clockWeather. I am moving the time-passing group into its own component, held as m_time and reached through a Time() accessor. The formatters become inline forwards to SClockWeather. I am not pushing all of this into SClockWeather, because these operations also touch the sky, fog, creatures and prison, so they need a home at the play level. This matches how Sounds() and Events() are already split out.

Every caller has to change. In the inn dialog, takeRoom calls play->Time().PassHours(kSleepHours), and leaving through the door calls play->Time().ShowTimeOfDay() when m_timePassed is set and play is non-null. The same null guards stay in place. The view, village, save/load and golden-frame tests switch to Play().Time(), and the other callers probably need the same look. The existing tests should still pass unchanged in meaning. Resting twice must cross night and then day, rain must arrive within the rests, and save/load must restore the clock and the weather roll.